The per-file routine of the batch run has grown into one very long function. It claims the temporary WAV lock, renames the source and announces the file, refuses clashing names and unusable output settings, runs the decode and restoration, cleans up after failures, disposes of the temporary WAV and handles "Delete After Processing". Every exit path has to remember to set the run's problem mark, and the rules are hard to follow and easy to break. I want it reorganised into readable stages. The log, report and file results for every outcome must stay exactly as they are now.

Today `ProcessEntry` does everything inline. It builds `EntryNames`, records `earlierProblem` from the incoming `problem`, notes the report size, and acquires the `TemporaryWavLock`, giving up with `ReportInUseByAnotherRun` when the result is `InUse`. It then renames the entry to its source name, updates the window and session log, and checks for name clashes, a destination already made this run, and `UnusableOutputSettings`. After that it runs the parse and `_OkOk2` with two `LostToAnotherRun` checks, discards on abort or error, renames or deletes the temporary WAV, and writes the result lines and the source deletion. Each early exit repeats `problem = true; return false;`, and disposal failure is tracked through a `disposalFailed` local that is read much later. None of this is a bug. It is simply too much for one function to hold.

I will split it along those seams. The locals that more than one stage needs (entry, output format, names, the lock with its result and errno, `reportBefore`, `earlierProblem`, `pipelineResult`, the shortfall) go into one struct that the stages share. Passing them as parameters is the other option the code suggests, but the lock has to stay alive and owned across every stage, so a single owning struct is cleaner than threading a reference and a dozen values through. Each stage that can stop the entry returns a plain yes or no. `ProcessEntry` becomes the only place that turns a failure into `problem = true`, through a small `failed` lambda and one direct assignment after disposal, so no path can forget it.

Order matters and must not move. `earlierProblem` has to be captured from `problem` before any stage can change it, or a problem this entry sets itself could be taken for an earlier one. The lock is claimed before the rename of the source. `reportBefore` is taken at claim time, because `ReportFailureReason` compares against it. `GetOutputWavFormat` is still read after the pipeline and before disposal. Both lost-lock checks stay around `_OkOk2`, and `noteFullDisk` still runs before each of them. The shortfall keeps its default value unless the audio error code is 0 after parsing, which matches the old ternary.

The disposal stage reports its own failure and returns false. `ProcessEntry` sets `problem` in that case but still goes on to record the result. That keeps the old behaviour: the destination size is logged, a complete destination is added to `madeThisRun`, and "nothing to do" is still reported when the pipeline result was false, even if disposal failed. The result stage also still sets `problem` itself when the source ends early. That is why it keeps the `problem` reference rather than returning a tri-state. "Delete After Processing" moves into its own helper with the same precedence as before: a short source is kept first, then a source is kept because of an earlier problem, then deletion is tried, and a failed deletion counts in `gOutcome.sourcesNotDeleted`.

Nothing outside this file should need to change, because `ProcessEntry` keeps its signature. The helpers read `gSettings` directly instead of the local `s` alias, which stays only for building the names. The callers probably rely on the return value and `problem` exactly as before, but I'll still glance at them.

Tests should pin down observable outcomes rather than structure. The in-use lock, a name clash, a repeated destination and unusable settings should each return false, set `problem` and leave no temporary file. A failed rename in the plain WAV case should set `problem`, return false, and still log the processed file size. A source that ends early should report success, set `problem` and be kept. After an earlier entry's problem, a successful entry should keep its source while a clean run deletes it. A user abort should remove only a destination this entry committed.